Files a game writes through its file service live only in the emulated machine's memory, so saves vanish when the game is closed, another game is loaded, or the frontend quits. A reset is worse: it rebuilds the machine from the archive, which wipes the game's files mid-session. Games should find their saved files again on the next launch, already present before their first code runs. Those files should survive a reset, and should be written out when the game changes them or when it goes away. Loading an older save state should not by itself overwrite newer saves on disk.

Right now `load_game` reads the archive, builds a `TarvelMachine` and boots it, and `install_core_state` replaces any previous `CoreState` without looking at its files. `reset_game` builds a fresh machine from the archive, carries over only `volume` and `auto_bgm`, and boots it. The `VirtualFs` in the old machine is thrown away in every one of these paths, so the game's saves go with it.

I want a per-game store that lives beside the machine in `CoreState`, plus four operations on it: open it from the content path, sync it cheaply once per frame, adopt a restored filesystem, and flush it when a game leaves. For syncing to be cheap, `VirtualFs` needs a change counter that moves only when something a save keeps changes. That means files, their contents and directory names, but not handles, positions or reads. The store then compares that counter against the last value it synced. I carry the store through `LoadedContent` so it is built alongside the archive and machine. In `load_game` I open it right after the build and before `machine::boot`, so the game's first code already sees its files. In `install_core_state` I flush the outgoing game's store before assigning the new state, and `drop_core_state` flushes on unload. Another option is to rebuild the files on reset by reading them back from disk. I prefer to copy `files`, `directories` and `stored_bytes` straight from the old `VirtualFs` into the fresh one after flushing. That copies the files without the open handles, and it avoids a disk round trip.

The subtle part of reset is the counter. Copying the maps does not bump `changes`, so I record the fresh machine's counter before boot. Only once the reset succeeds do I set `synced_changes` to that value. Anything the new start writes during boot is then seen as unsynced and reaches disk. If the boot fails or a later check fails, the function returns early and the old machine and its sync mark stay as they were. For save states, adopting the restored filesystem should mark it as synced. It then reaches disk only when the game changes it, so restoring an old state never clobbers newer saves on its own. The stored-size limit also has to shrink, to 16 MiB, with 1024 files and directories, so that a full filesystem fits in both a save state and the on-disk image. The free space the file service reports becomes what is left under that limit, not a fixed value.

Tests should pin down which operations move the counter. Writes, empty writes past the end, directory creation, rename, truncate and delete should count. Reads, seeks, opening for read, refused opens, existing directories, rename onto itself and deleting nothing should not. They should also check that the reported free space drops by exactly what `reserve_write` reserves, down to zero.